The way a serial line's settings turn into a termios configuration sits inside the port's configure step. That step needs an open device, so nobody can check that "COM1:(S8N1...)" really gives 8 data bits, no parity, one stop bit, raw mode and no driver flow control without real hardware. I want that translation reachable on its own, declared in the serial header, so a test can feed a plain termios structure and inspect the flags. The header must not pull in <termios.h> for everyone who includes it.

Today TermiosPort::configure reads the current attributes with tcgetattr and then edits them inline. It calls cfmakeraw, clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, and sets CLOCAL and CREAD. It picks CS5 through CS8 from dataBits, sets parity from 'N'/'O', and sets CSTOPB for two stop bits. It also clears IXON/IXOFF/IXANY, because the program runs the DC-code handshake itself, and zeroes VMIN and VTIME. Only after that does tcsetattr run and the RTS/DTR lines get set. All of this lives inside a class in an anonymous namespace, so no test can reach it.

I'll move the flag arithmetic, unchanged, into a free function, applyLineSettings(termios&, const LineSettings&). It goes just after the anonymous namespace, so it has external linkage in vorn. configure will keep the tcgetattr/tcsetattr calls and the control-line handling, and will call the new function between them. I'll declare it in the header with a forward declaration of struct termios, not an include. That is deliberate: <termios.h> defines macros like B0 and ECHO that would leak into every file including the header. A test file will include <termios.h> itself. Any dataBits value outside 5–7 still falls through to CS8, as before.

A test should start from a zeroed or garbage-filled termios and check a few things. It should confirm that CSIZE holds the expected CSn, and that PARENB and PARODD match for 'N', 'E' and 'O'. CSTOPB should follow stopBits, CRTSCTS and the IX* flags should be cleared, CLOCAL|CREAD should be set, and VMIN and VTIME should be 0. Stale bits from the start state must be cleared.